Tab navigation on worksheets is only tested on the ICM layout. Other layouts behave differently: list sheets such as BESTFT must go from the last entry back to the title, and block sheets such as BENHR and PRESTO must skip block rows whose key cell is empty, in both Tab and Shift+Tab directions. Without tests, a change to the tab-order logic could quietly break these layouts, and users would find the cursor landing on empty rows or never wrapping. I want these walks pinned down by tests across several layouts.

The existing Tab tests all run through the IcmSheet fixture, which is probably tied to the ICM application index. That leaves the list and keyed-block behaviour of other layouts untested. Adding a fixture for each layout would mostly repeat the same setup. I would rather write one table-driven test that builds a bare Worksheet per case. Each case sets TabIndex, colours every cell protected across rows 1–45 and columns 0–21, marks the title (1,1) and the case's own cells as input, and writes text into the chosen key cells. It then selects a start cell and presses Tab, or Shift+Tab, once per expected stop. BuildTabOrderTable is called first, since the walk probably depends on it. Each expectation is streamed with the case name so a failure points at the right layout.

For BESTFT (index 2), I make both columns of rows 11 through 28 input. Starting at (27,2), Tab should reach (28,2) and then wrap to the title. That checks the last entry is still visited and that the walk wraps.

BENHR (index 1) is the main keyed-block case. Its input cells are (28,1), (29,1) and (7,2), and the key cells sit in column 0. If only (28,0) holds text, Tab from (28,1) must skip (29,1), stop at (7,2), then at the title, then come back to (28,1). If (29,0) is filled too, the same start must stop at (29,1) and then at (7,2). The pair shows the skip depends on the key cell and not on the row itself. The backward case starts at (7,2) with the Shift key and expects (28,1), the title, then (7,2), again skipping the row with an empty key. This makes sure Shift+Tab uses the same rule as Tab.

PRESTO (index 13) uses column 4 as its key column. Only (25,4) is filled. Tab from (22,2) should stop at (25,5) and then at (9,6), passing over (26,5). This covers a layout whose key column is not 0. The sheet is sized to 60 rows and 22 columns so every coordinate used fits. If any case fails against the current tab-order table, that table needs fixing rather than the expectation being loosened.